Web views now get their sites' pages and pictures through the server's separate content origin. The server fetches each one whole before it answers. A site that answers slowly, or that keeps sending a byte at a time and never finishes, could hold the server's fetching work for as long as it likes and leave other web views, or the app's own page, waiting. That must not happen. A stalled answer should be given up in bounded time, and a page full of such pictures must not open connections without limit. The tests need to be able to show both.

The UI server test fixture builds its server once, in SetUp, with fixed options: printAddress off and a scriptTimeout of 0.5. A test has no way to run the server with limits of its own. The behaviour I need to pin down depends on how long and how widely the server waits on a site, so tests need to shrink those limits to a scale a test can sit through. I will move the building into a restart helper. It stops any running server, applies the defaults, then lets the caller's callback adjust the UiServerOptions before starting. SetUp calls it with a no-op, so every existing test keeps the same server as before, and TearDown still stops it. I prefer this to adding another fixture or a second server beside the first, because the content port and the page token would then have to be threaded through twice.

The tests also need to reach the content origin the way a web view's frame does: on its own port, with no cookie and no page token. The existing PageClient speaks to the page's port with the token, so it is the wrong door. A small contentGet helper will open an httplib client on contentPort() and issue a GET with whatever headers the test passes. I give it a generous read timeout of 60 seconds, so that any cut-off a test sees comes from the server and not from the client.

For the slow site itself I want something deterministic on loopback, not a real network. I will write a TricklingSite class. It listens on an ephemeral loopback port with a backlog of 512, accepts every connection nonblocking, and sends at once a 200 head for a chunked image/png. After that, every 500 ms it sends each open connection a one-byte chunk, and it never sends the final chunk. This is the worst case for a fetch that holds the body whole: bytes keep arriving, so an idle timeout never fires. The site also drains what each client sends, so the server's request writes never block, and it sends with MSG_NOSIGNAL so a peer that hangs up cannot kill the test process. It counts accepted connections in an atomic, because the test thread reads that count while the site's thread writes it. The list of readers is touched only by the site's thread and by the destructor after join, so it needs no lock. The class exposes origin() for the app's loadRequest and net() for the /net/http/... form the content origin uses.

The destructor sets the stop flag, joins, and closes every reader and the listener. The join can take up to one 500 ms sleep, which is acceptable. If bind or listen fails, the constructor reports ADD_FAILURE rather than throwing, so the test fails visibly instead of hanging. The file needs the atomic and chrono headers for this.

A test built on it should check three things. First, a contentGet of a trickling picture comes back within a bound well under the client's 60 seconds. Second, many such pictures at once leave connections() within whatever limit the server probably enforces. Third, the page's own port keeps answering meanwhile. The exact limits belong to the server's options, which the tests can now set through restart.

Other tests already move to the content origin: src now lives below /sandbox/<key>, and a second server is refused the content port as well as the page port. The companion guard tests gain a port argument on connectSending, probably so the same connection-flood checks can be aimed at the content port too.